The customer import dialog source no longer matches the project's formatting conventions, and neither do its sibling import and master-data forms. Includes are not in alphabetical order, because "ui/AppContext.h" comes before "data/Categories.h". Function bodies put the opening brace on its own line, one-line function bodies are packed onto a single line, and some statements run past the column limit the rest of the code respects. The file should be brought into line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing user-visible should change.

Right now TfrmExcelToCustom builds its mapping dialog in the old style. The constructor and map() open their braces on a new line. runImport() is written entirely on one line. The addFixed call for cbbState, with its two state strings, runs past the width the rest of the codebase wraps at. The include block also lists "ui/AppContext.h" ahead of "data/Categories.h", which breaks the sorted-include rule. None of this is a bug, but it makes the file stand out against code that is already formatted, and it guarantees noisy diffs the first time someone runs the formatter.

I'm treating this as a mechanical reformat, not hand edits. The same pass has to touch the employee, goods and base import files and the warehouse info form, because they share the identical patterns. That covers the same brace placement and the one-line dm() and runImport() bodies. It also covers wrapping of long QStringLiteral note text and long constructor parameter lists. Fixing only this file would leave the style inconsistent. So I'm applying attached braces, expanding short bodies to multiple lines, wrapping at the column limit, and sorting includes across all of them together.

I need to be careful that nothing semantic moves. Reordering the includes is only safe if neither header depends on the other being included first. Both are self-contained project headers, so it should be fine, but a rebuild confirms it. The wrapped cbbState call keeps the same arguments in the same order. No test logic changes. The check is that everything compiles and the import dialogs still populate their combo boxes and run the import exactly as before.